The command-line tool can check a clone file, but it cannot talk to the radio at all. Reading the radio's identity, saving its memory as a clone file, or writing a clone file back still needs the GUI, which makes scripting and automated testing against the radiosim simulator awkward. I want `info`, `read` and `write` commands that take a serial port number or a device path. They should behave like the GUI's clone: same limits, same refusals, same messages. They should exit with the clone result code so scripts can tell failures apart. Writing must not happen by accident from an interactive terminal.

Today `main` strips the first argument. It runs `Check` for "check" and otherwise prints "unknown command" with the usage text and returns `kUsageError`. `Check` only needs the overlay, the dialogs and a scratch image, so it runs synchronously. A clone session is different. It goes through the clone driver, which runs on timers, so it needs a Qt event loop and a terminal replacement for the progress window. Putting that machinery into this file would bloat a dispatcher that currently has no Qt dependency. So I'll put the three commands behind one entry point, `RunCloneCommand`, in a separate unit. It gets the command name, the remaining args, and `argc`/`argv` so it can build its own `QCoreApplication`.

The clone code needs three things only `main` has: the overlay, the dialogs, and the image radclone would be editing right after start. `LoadStartImage(g, image)` already produces that image here. Rather than exporting `Globals`, I'll pass a small `CliContext` holding references to the overlay and dialogs and a callback that wraps `LoadStartImage`. That keeps `Globals` private to this file, and the other unit doesn't need to know how the start image is assembled. The dispatch goes right after the "check" test, so unknown commands still fall through to the same error. While touching this file, I'll sort the includes so the new header fits. I'll also reflow the `OpenChecks` initializer in `Check`, which changes only its layout.

The usage text has to document the new behaviour precisely, because scripts will depend on it. Each command takes either `--port N` or `--device PATH`; the device path stands in for a port, e.g. radiosim. `read` requires `-o FILE`. `write` covers 0x0100-0x1DFF and 0x006C-0x0074, and with `--maker` the whole 0x0000-0x1DFF. `write` prints what it will send, and when stdin is a terminal it writes only with `--yes`. On failure the commands print radclone's own message on stderr and exit with the clone result code. The text lists those codes. Exit 1 means a clone file could not be used or written, which deliberately overlaps the "port cannot be opened" code 2 nowhere.

Edge cases live mostly in option parsing. Giving both `--port` and `--device`, or neither, is a usage error. A port outside 1..256 or with trailing characters is rejected. `--high-speed` is refused for `info`. `write` needs exactly one file, and the other commands take none. Tests should pin these usage exits. They should also cover that `write` on a terminal without `--yes` sends nothing, and that against a simulated device `read` then `write` round-trips and `info` exits 0. Finally, a refused or foreign image should surface the documented code rather than 1.